The 4 km wide portal standing on two rollers is a mechanism, yet the mechanism test suite still treats it as an exception instead of requiring it to be refused. It should be refused in every numbering and unit, like the other steel mechanisms, so a regression there is caught.

In the Steel instantiation of the Mechanisms suite, every Case carries a name, a model builder and two numbers. The comment above it says these numbers are computed today in metres in two numberings. Only LongPortalOnTwoRollers has a fifth argument, true. That is probably a flag that excuses this model from the strict refusal check in RefusedInEveryNumberingAndUnit. The solver can probably now refuse a mechanism whose pivots all pass by checking its solution, so the exemption should go.

Dropping the flag makes the case look like its neighbours. I keep the values 0.0 and -6.3e-17 unchanged. I prefer this to widening a tolerance because the test should fail outright if the model is ever accepted again. The benchmark tool changes with it. It lists this portal among its steel mechanisms and records the pivot margin of mechanisms that are refused only by their solution. I still need to check whether the Case struct's default for that field stays meaningful for the other cases. The test should pin refusal in every numbering and unit.